Collecting hits after a search is written out twice, once in the ordinary word search and once in multi-search. Each copy grows the hit buffer, fetches the hit list and clamps the count. Both paths should share one piece of logic so they cannot drift apart.

Today, after `eb_search_multi` succeeds, `multiSearch` works out a limit from `config->multiMaxHits` or `kDefaultMultiMaxHits`. It reallocates `hits` when that limit exceeds `hitCapacity`, calls `eb_hit_list` only when the limit is positive, and stores the count clamped to `[0, limit]`. The lambda inside `search` repeats the same steps nearly word for word, with a comment added. I am moving them into one private member of `QBookEntry` that takes the limit, declared in the header next to `releaseAppendix` and defined beside `search`. Both call sites then pass their own limit. I prefer a member over a free function or a shared lambda because it touches `book`, `hits`, `hitCapacity` and `hitCount` directly.

The helper starts by setting `hitCount` to 0, so a non-positive limit or a failing `eb_hit_list` leaves no stale count. The `search` lambda already zeroes it first. In `multiSearch` this may be new behaviour, depending on earlier code I still need to check. Tests should cover a limit of zero, a limit above the current capacity (the buffer grows), and the count being clamped.